When compressed file data on an NTFS volume fails to decompress, the library has no distinct status to report it. Callers can't tell damaged compressed data apart from other failures. We want a dedicated status with a clear message such as "the compressed data is damaged".

Today the status codes mirror Windows error numbers. There is access denied (5), invalid handle (6), not enough memory (8), invalid access (12) for an unread volume, invalid drive (15) for non-NTFS, and others. StatusText maps each one to a readable message. None of them describes compressed data that fails to decompress. A decoder that meets a bad chunk would have to borrow an unrelated code, which would mislead anyone reading the message.

I'll add a constant with the value 13, following the Windows ERROR_INVALID_DATA numbering, next to the other constants. I'll also give it a case in StatusText returning "the compressed data is damaged". Reusing ERROR_INVALID_ACCESS_CODE or ERROR_NOT_ENOUGH_MEMORY_CODE would be simpler, but their messages already mean something else. The decompression path still needs a look so it actually returns the new code where a chunk is corrupt. A test should check that StatusText(13) returns the new message and that a deliberately corrupted compressed run yields this status.